The message list needs one more column, placed at the right end after the existing fixed columns, with a constant width of 130. The subject column should give up that space, and should still never drop below its minimum when the list is narrow.

Today messageColumnWidths returns four widths: the subject first, then three fixed columns. Those three start at 75, 40 and 120 and widen to whatever their texts need, but never shrink below that. The subject takes whatever is left of the total, floored at 40. At a width of 600 with no text needs, that gives 365, 75, 40 and 120. There is no slot for the new column, so the function has to return five widths, with the new one last at 130.

I keep the new column at a constant 130 instead of sizing it from text. That way the needed array stays at three entries and existing callers pass the same input. The subject simply loses another 130, so 365 becomes 235 and 306 becomes 176. When wide fixed columns already push the subject to its floor of 40, it stays at 40 and the total goes past 600. The test should pin down both the reduced remainder and that floor. Every caller that builds the list view's columns from this array probably needs a look to handle the fifth entry. The other test for this function probably needs its expected subject widths updated as well.